Loading a saved comment corrupts Chinese text. When a double-byte character's second byte is "{", the loader can read it as the start of a line-break mark and break the character apart. Only real marks should turn back into CR LF, so comments round-trip intact.

Today LoadSettings reads the comment and then does a plain byte-level replace of kLineBreakMark with "\r\n". In CP936 a lead byte from 0x81 to 0xFE can be followed by a trail byte of 0x7B, which is "{". So a character like 0x81 0x7B followed by "CR}" becomes 0x81 and then CR LF. That leaves a dangling lead byte and throws away the "{CR}" bytes. A whole-string replace cannot know where characters begin.

I'll walk the comment one character at a time and only convert a mark that starts at a character boundary. Limited already steps characters with the same lead-byte check, so I'll pull that step into a shared NextCharacter helper and use it in both places. A lone lead byte at the end still counts as one byte. The test should mix a real mark with 0x81 followed by "{CR}". The real mark becomes CR LF and the "{CR}" after 0x81 stays as literal bytes.